The assistant console currently can't say who on the team owns a project's most serious finding. It never reads the crew drafted in the support folder, so questions about ownership have nothing to go on. The composer's footnote is also a fixed line. It doesn't say which AI engine the assistant is using right now. From the console, settings open only on their default tab, with no direct way to the AI-engine settings. The assistant should answer ownership questions from the drafted crew, name its current engine in the composer, and offer a one-step way to the engine settings.

In `runApplication`, the console's window parts get a console, an `openSettings` that calls `settings.open()`, and the live sheets. Later, an `IvuLiveContext` is built from just `paths.home` and `loginName()`. Inside, `factSheet` hands `std::nullopt` to `IvuQevContext::build` where the crew belongs, so a sheet never contains crew facts. That is why the assistant can't name the owner of a finding. The constructor now requires a `CrewReader`, so this call site has to pass one. I'll use `IvuLiveContext::crewIn(paths.supportFolder)`. It re-reads the crew store and company profile every time a sheet is built, off the GUI thread, so a crew drafted while the app is running shows up on the next question. A reader that exists is still allowed to return nothing. In that case the sheet is built as before, with no crew.

The window parts also gain two optional fields. For `openEngineSettings`, I'll send the `zephraai` tab through `SettingsTabRequest` and then open settings, reusing the existing tab-request path. I won't teach the settings object a new open method. For `footnote`, I'll capture `ivuShared` and format `ivuShared->zephraai().ivu` through `ivuConsoleFootnote` with the shared L10n. The window reads it each time it shows, so switching engines updates the line. Both fields fall back to the earlier behaviour when left empty. That covers other callers and tests, though I still need to check where else the parts are built.

The test helpers that construct `IvuLiveContext` have to pass `crewIn(paths.supportFolder)` too. One test should draft a crew, save it to the support folder, record a HIGH finding, and check that the assistant names that finding's owner. It would also be good to pin down that the footnote names the engine selected in the shared settings.